When SFZ regions are dropped onto the sample map grid, they are normalised and reported by logic that is private to the drop-zone action. The regions should be prepared and reported exactly as a full document import prepares them, so that dropped regions and loaded regions play the same and produce the same import report entries.

Right now createZone runs normaliseRegion on the region element and passes the returned notes to a local helper, reportNormalised. That helper skips notes that start with lovel "0", because a note-on of 0 is a note-off and 0 plays as 1. For every other note it records the opcode, taken as the note's first word, with the reason "not a number: 0 used" or "out of range: the nearest value that plays used". Because this logic sits only in this file, the document-load path probably keeps its own copy, and the two can drift apart. I want a single shared routine, InstrumentModel::prepareImportedRegion, that normalises the region and reports to the SfzImportReport. Then the drop code just calls it before ZoneParameters reads the region.

The helper text and the lovel exception have to move into that routine unchanged. The document import path still needs a look, so that it calls the same routine and not its own version. A test should drop a region that has a non-numeric opcode, an out-of-range value and lovel 0, and check that the report matches what a document load gives.